Several benchmark sources each carry their own private copies of the same process-measurement helpers: CPU seconds, peak resident set, /proc/self/io counters, sequential-read timing and elapsed milliseconds. The copies have already drifted apart. They should live in one shared place so every benchmark measures the same way.

This decode benchmark defines its own CpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID, the same as the player benchmark. The card benchmarks repeat ReadIo, ResetPeakRss, a peak-RSS reader, Since and SequentialMilliseconds, and the copies no longer agree. One SequentialMilliseconds takes a sector count and reads 512-byte sectors. The others take a byte count. The peak-RSS readers also differ in name and parsing, PeakRssMb against PeakRssMegabytes. I am moving all of these into one bench header. Each benchmark includes it and pulls the names in with a using-directive, so call sites stay almost untouched.

The edge case is the unit mismatch. The open-card benchmark passed sectors, so its call must now multiply stats.sectorsRead by 512 to match the byte-count signature. I still need to check every caller of the peak-RSS reader against whichever name the shared header keeps. After the move, nothing here defines these helpers locally any more. That leaves no duplicate definitions to clash with the header's. The card benchmark's sequential_ms should come out the same as before, since the byte count now covers the same sectors.